Adding and removing dependencies in the dependency table spends too much time on bookkeeping. This is most visible when the same cells keep leaving and rejoining across passes. Each `Free` element taken out of the FreeI list is held as its own detached node. Each lookup group that empties is thrown away, and the next wait on the same key builds it again. I want the table to reuse both kinds of object cheaply. Its XML output and its lookup results must stay exactly as they are now.

At present, AddDependency removes the first child of `m_free` with RemoveChild and pushes the detached node into the `m_spare_free` vector. ListFree pops from that vector, or clones `m_free_template` when the vector is empty. Holding many separately detached nodes probably makes the xml layer track each one, which is cost I do not need. Separately, Leave erases a group from `m_groups[lookup]` as soon as `group.first` becomes 0. The next pass usually recreates that same key, so each cycle pays for a free and then an allocation.

I will make `m_spare_free` a single element named "Spare", created from `m_document` in the constructor and never attached to the tree. AddDependency will append FreeI's first child to it, which probably re-parents the node in one step. ListFree will take `m_spare_free.LastChild()`. When that returns nothing, it falls back to cloning the template. Appending the node to `m_free` moves it back. This fallback keeps the empty-spare case correct. For the groups, Leave will simply stop erasing. The cost is that every distinct key keeps its entry, so memory is bounded by the keys ever seen and not by the live ones.

Keeping empty groups means any other code that tests whether a key is present must instead check `first == 0`. Code that iterates `m_groups` also needs a look. A test should cycle one dependency in and out many times. It should check that FreeI's `Pos` values still match `m_free_slots` in order, that no extra `Free` elements appear, and that a key left empty reports no members and then accepts a new join.